Two settings dialogs (the general settings and bullseye dialogs in one file, the expansion settings dialog in another) each carry their own private copy of the code that writes a real number into a dialog field and reads it back when the user leaves the field. The copies have already drifted: one reports whether the typed value was taken, the other does not, and their comments differ. I want one shared way for settings dialogs to show and accept real-valued fields, so every dialog formats numbers and rejects bad input the same way and a fix lands everywhere at once.

Right now this file defines putRealField, which calls kit::putReal with the value and its common::rfmt text trimmed, and a void takeReal that stores the field's value when kit::getReal succeeds and otherwise writes the stored value back. The expansion dialog's file has the same putRealField and a takeReal that does the same but returns true when the value was taken. SETEXPAN relies on that return value: it raises DensifyInterval to at least 1.0 only when a new value was accepted. So the two copies match in behaviour but not in signature, and nothing keeps them in step.

The natural home is the settings dialog module, since every caller already builds an editor::SettingsDialog and calls RunSettingsDialog. I'll declare the two helpers in its header next to RunSettingsDialog and define them in its source, which then needs common/numtext.h for rfmt. I'll keep the bool-returning form because it covers both callers; GeneralSettings and SETBULLS simply ignore the result. Making the shared version void would break the densify clamp, and keeping per-file copies is the problem I'm removing.

In this file I'll delete both local helpers and call the shared ones unqualified, which should work because this file's functions probably already sit inside namespace editor, given that RunSettingsDialog and SettingsDialog are used here without a prefix; that's worth confirming when it builds. takeInt stays local for now. The expansion file drops its copies and calls them with the editor:: prefix. SETBULLS' onLeave still rewrites the field after taking it, which is unchanged. Other dialogs that may carry their own copy still need a look.

Behaviour should not change at all, so a test should check that a field holding a valid number updates the stored float, that invalid text leaves the stored value unchanged and restores the field to its rfmt-trimmed text, and that the return value is true only in the first case. That last point also pins the densify clamp: a rejected entry must not clamp or alter DensifyInterval.